The multi-removal guarantees for Library lists do not yet cover the Favourites list. For History and Downloads, selecting everything and deleting must clear the list at once, write nothing on the main thread, and store the whole removal as one change, so that a refusal part-way leaves every row in place. Favourites is stored per signed-in user in a separate social store, and nothing yet pins down that it behaves the same way. It should, because a user with thousands of liked songs is exactly the case where a stalled UI or a half-applied removal would show.

The multi-removal fixture builds a table of lists, each with a seed, an open, a delete-all, a count of what is shown and a count of what is marked removed in the store. Both tests loop over that table. Each one clears the list's table, seeds rows, and checks either that deletion is one write off the main thread or that a refused row stops the whole removal. Every list so far lives in `VelmoDatabase::queue()`, and the tests name that queue directly. Favourites break that assumption. They live in the signed-in user's social database, so I cannot add them as one more entry without making the store each list uses part of the entry.

So I give `List` a `store` callable that defaults to the main queue. History and Downloads stay untouched, and Favourites return the social database's queue. Both tests then use `list.store()` for the clearing `DELETE FROM`, for `mainThreadWrites()`, and for the refusal trigger and its removal. I considered a second test or a branch on the table name, but those would duplicate the loops. The behaviour we promise is the same for every list, so the only thing that differs should be a property of the entry. `count` gets an overload that takes a queue, and the old form forwards to the main queue, so existing callers read the same.

Favourites need a user. In `SetUp` I create one with `UserManager::initWithUserID("u42")` and point `app->currentUser` at `AreaWiring::signedInUserOf` of it, returning an empty optional if the user is gone. In `TearDown` I reset the user before the base teardown, so the social database goes away before the app is torn down. The lambda checks `user` for that reason: anything that asks for the current user late gets none rather than a dangling user.

Seeding writes `FavoriteItem`s through `addFavorites`. Each has a distinct md5sum, distinct timelines starting at 1'500'000'000, and `kStatusInSync`, so all rows count as already known to the service. Opening goes through `FavoriteViewController::goToFavorites()` and reads `songs().size()`. Deleting all taps the edit button, selects all on the delete menu, then taps its delete button, which mirrors what a user does. "Removed in store" counts `feedfavorite` rows with `isCollected = 0`. That assumes seeded rows start collected and that removal clears the flag, and I still need to check this in `SocialDatabase`.

The refusal test puts a BEFORE UPDATE trigger on one row near the end, at max(rowid) − 20. That only bites if the favourites removal updates rows rather than deleting them. If it deleted them, the test would pass vacuously, or fail for the wrong reason, so I need to confirm that it flips `isCollected`. The test also relies on the removal being one transaction, with all rows or none going to `isCollected = 0`. It relies on the list reloading to what is stored after a refusal, since it expects `shown()` to be back at the full row count. If the favourites controller still writes per row, or waits on the queue from the main thread, these tests fail. The controller then needs the same handling as History: one transaction handed to the queue without waiting, and the list rebuilt from storage when the write is refused.

The tests should therefore pin down four things for Favourites with 2,000 rows. The list is empty immediately after delete. The social queue records no main-thread writes across the delete. The store eventually shows all 2,000 uncollected. With one row refused, none are uncollected, the list shows all 2,000 again, and the trigger can be dropped afterwards.